On POSIX, opening a file with create-always leaves a window between creating the file and taking its share lock. In that window another writer can write a longer line that our open never cuts, so our write mixes with its bytes. The file must be empty once our lock is held, and tests need a way to make this race happen on demand.

Right now create_file opens the descriptor, checks the read-only bits, takes the flock, and truncates only when the file already existed (the `!opened.created` condition). That rests on the idea that a file we just created is new and empty. It is not, because another process can open it after our open() and before our flock, write something, and close it. The fix is to truncate every regular file under create_always once the lock is held, whoever created it. The `created` flag then only tells us the mode bits cannot make the file read-only. Windows creates the file and checks sharing in one step, so that platform has no such gap.

Timing can't make this race happen reliably in a test. I'll add a test seam instead: a Moment enum, set_moment_hook, and a detail::reach called from the fault-injection module. take_injected_failure reports Moment::entered, and create_file reports Moment::opened just before the lock. The hook gets called wherever the call runs, so a test hook must clear itself before it opens the file again, or it will recurse. The test should pin down three things: the gap writer succeeds, the file is empty when our open returns, and only our line remains after we write.